Dense matrix products in the Pauli expectation-value and norm code multiply directly through Eigen, so they ignore the threading policy the rest of the MPS engine uses. Every dense product should follow that one policy, and the numerical results must stay the same.

Today `squared_norm_of_image` computes M·rho·M† with plain Eigen operators. `expectation_value_pauli_internal` likewise multiplies `transfer * component` for each component of the ket, for every site after the first. These products follow Eigen's own global thread setting. The OpenMP loops elsewhere are moving to a work-sized team (`loop_team`), and the SVD and tensor contraction are being pinned serial with `SerialEigen`. Products left on raw Eigen would be the odd ones out: they might thread when small or ignore the team sizing. So I route both spots through `mps_detail::product` and include `MPSParallel.h`, as `get_state_vector`, `density_matrix` and `is_unitary` are doing.

I considered wrapping these functions in `SerialEigen` instead. But these products run at top level, outside any parallel region, so large bond dimensions can still benefit from threads. A blanket serial guard would give that up. `M.adjoint()` is an expression, so I need to check that `product` takes it and probably materializes it, which costs little. The `site > first` skip stays as it is. Tests should check that expectation values and norms match the earlier results for small and large bond dimensions, with one thread and with several OpenMP threads.